Nothing checks today that a working-directory change into a folder with a non-ASCII name, such as Chinese, works end to end through the add-in. Such a change should reach the host's working directory, the notification and the add-in's history as the same UTF-16 text, on every system.

The add-in tests already cover directory changes made by the user reaching the history, but only with ASCII names like D:\models\sub. Non-ASCII names are where things probably break across platforms, because narrow file names are spelled differently on Windows and on POSIX. The fake host's directory tests are getting a Chinese-name case at the same level. I want the matching check at the add-in level. I will make a real folder models/模型/零件 on disk, load the add-in and call change_directory with the Windows-style path. The check is that it returns PRO_TK_NO_ERROR and that working_directory() ends with the trailing backslash.

Text equality alone could hide a mismatch on disk, so I also compare real_path of the working directory against std::filesystem::canonical of the folder I made. The history should hold the starting D:\models entry, then the Chinese path exactly as given, with no trailing backslash. The test ends with expect_clean() so no leak or leftover state goes unnoticed. A test-only addition like this needs no production changes, provided the fixture's disk.folder accepts a u16string.